Fit regions on the graph (stretches left out of the fit, and the noise region) can only be set by Shift+dragging and resizing them with the mouse. That makes exact edges hard to get. A user should be able to pick a region from the right-button menu and type its start and end. Typed values must be stored exactly, and an end before the start must be refused.

Today the right-button menu over a region offers actions such as switching it to the other kind. Each action captures `state` and the region's `index` and acts on `state->regionEditing.regions` straight away. Typing edges is different. The editor is a dialog that stays open while the program keeps running. The menu is deliberately non-blocking, and the dialog probably is too. During that time the program can replace the regions, for example when an automatic update or a window change redraws them. So by the time the user presses OK, `index` may point to a different region or to none at all. I'll copy the region at open time and pass its kind and edges to the editor. The callback then applies the typed edges only if the index is still in range and kind, from and to still match that copy. If they don't match, the edit is dropped rather than landing on the wrong region. On success it sets the edges, then calls `Redraw` and `TellProgram`, the same way `SetNoise` ends.

The dialog itself, with its validation, goes in its own region editor unit and is opened on `state->plot`. That unit refuses an end before the start and says so in its problem label. A test should choose "Edit region…" from the menu of an excluded stretch and type 30 and 25. It should check that this is refused and that the region stays near 10. Then typing 12.3456789 and 18.5 should be stored exactly in `fitSettings.excluded`.